Several source and test files no longer match the project's automatic formatting style. There is a mix of hand-aligned case labels and continuation lines, lambda bodies that open their brace on a new line, and one-line function bodies that the formatter would expand. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated reformatting keeps leaking into real changes and makes them harder to review. The affected files, including the editor menu tests, should match the formatter's output exactly, with no change in behaviour.

The editor menu test file currently mixes hand-made layout with what the formatter produces. Lambdas such as `hasPingPong`, `sizes`, `midiRows` and `midiTexts` put their opening brace on its own line. The `audioProcessorParameterChangeGestureBegin` override packs two statements onto one line. Continuation lines in `textsOf` comparisons and in the `isChoiceOrSwitch` expression are aligned by eye. The nested ternary that builds `name` from "lofi", "clear" and "spill" sits on one long line. None of this is wrong, but the formatter lays each of these out differently, so every formatting pass produces churn.

The cause is drift. These files were edited or aligned by hand and never run through the formatter, or were formatted under older settings. The same pattern probably shows up in the editor source, the menu rows sheet, the update-notes text builder and the callbacks test: aligned `case ... : return` columns, aligned trailing comments, and `menuItem (...)` calls whose arguments are aligned under the open parenthesis.

I would run the formatter over each file and accept its output as it comes, rather than hand-tune the layout or change the style settings. Hand-tuning would simply drift again. Changing the settings to fit the existing alignment would mean every other file has to follow, and the aligned-column style is exactly what the formatter keeps undoing. Some results look a bit odd. The nested ternary ends up split with `: "Spill"` pushed far right under the inner condition. A couple of `menuItem` calls in the sheet now break right after the open parenthesis. I leave those as the formatter wants them, because editing them by hand would just be reverted on the next run.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals have to come through byte for byte: "Synth Ping Pong", "UI size", "Lo-fi", "Dbl-click", the UTF-8 escape sequences, and the long "Forget CC 74 …" text. So do the expected row lists passed to `morvin_test::texts`, the choice values in the value tables, and the order of `case` labels, including the fallthrough pairs such as `plain`/`tipRow` and `ticked`/`tickedHighlighted`. The `<<` chain that builds the update text gets split across two lines but must stream the same pieces in the same order. Trailing comments such as "compared exactly" must stay on their lines.

No other code needs to change alongside this, because nothing is renamed or moved. Every file the formatter touches should be formatted in the same pass, so the tree ends up in one consistent state. The formatter configuration stays as it is.

No new test is needed, since the work is behaviour-neutral. The existing suites pin it down: the editor menu tests still have to pass unchanged. That covers the gesture depth and count in the listener, the "ON"/"OFF" shortcuts, the ticked rows, and the help-text row being disabled. The callbacks tests still check the chip colours and hidden presets. If the project has a format check, it should come back clean for these files, and running the formatter a second time should change nothing.